When the rename list is built for a large folder, every matched name passes through a per-name QString. The replace step takes the name as a string, writes the result into a fresh string, and swaps it in. So a folder with very many files costs one allocation per name, even though the new names are kept packed side by side. The replace step should be able to write its result straight onto the end of an existing buffer and take the name as a view. The current in-place replace has to keep working as before.

Today MatchAndReplaceFileName takes a QString reference. It checks CanReplace for Unusable, checks that mRowPieces has one entry per token, and runs matchName. It then sums each piece's length, using the capture length or the literal row length. It allocates an uninitialized QString of that total, copies the captures out of FileName and the literals out of mRowText, and moves the result into FileName. The list builder now keeps the new names in a packed store. It wants to hand over a QStringView of the old name, which lives in the filter's listing, and have the new name appended to the store's open text. A QString& parameter forces a copy of the view into a string, and the result is a second string. I will move the body into AppendReplacedName(QStringView, QString& text). It records text.size() as the start, resizes by the total, and writes from there. MatchAndReplaceFileName then becomes a thin wrapper that appends to an empty string and moves it into FileName. That keeps one copy of the logic rather than two.

Every early return happens before the resize, so text is untouched when there is no match or the pattern is unusable. The header should say so. The name must not lie inside text, because the resize can reallocate and leave the captures' source pointer dangling. That goes in the header comment too. Tests should check three things: appending to a non-empty text keeps its prefix, a non-match leaves text exactly as it was, and the wrapper still gives the same results as before.